The program now uses the name Books for its own reader of a company's books, and the test fixture's temporary-folder helper already has that name, so tests cannot use both. At the same time, the ledger-loading call that took a base path (LoadLedger in the ledger loading code) is going away, but many tests still want "read this month from the files and show this account's ledger." The fixture needs a distinct name, and tests need a simple way to get a ledger shown from the files on disk, drawn as the ledger window draws it, without each test rebuilding that sequence itself.

Today the fixture defines a class called Books. It makes a fresh temporary root, puts a base folder named "会計 データ" under it so the path holds a space and Japanese text, and removes the root when the object is destroyed. WriteMayPostings takes it by const reference. Tests load ledgers through LoadLedger in the ledger loading code, which takes a base path, reads the month's books and shows the result. That path-taking overload and its shared-pointer sibling are being removed there. Ledgers are now built by reading a Books from the base path and asking MonthLedger for the account's ledger, and only ShowLedger stays in the ledger loading code.

I rename the fixture class to TempBooks rather than pick another name for the program's type. The program's reader is the natural owner of the plain name, and the fixture is only test scaffolding. The rename covers the constructor, the destructor, the deleted copy operations and WriteMayPostings' parameter. Every test that declares the fixture or passes it along has to switch to the new name. The printing test already does this.

Instead of changing every test that calls LoadLedger, I give the fixture an inline LoadLedger with the old path-taking signature. It constructs a Books from the base path, calls MonthLedger for the month, account and class, passes the ledger to ShowLedger and returns it. Each call reads the files afresh, which is what these tests mean by "as the files give it." That is why it does not share one reader across calls. This needs books.h, ledger_builder.h and ledger_load.h in the fixture. The fuzz helpers get a similar wrapper of their own. The tests should show that ledgers loaded this way draw the same cells and totals as before, including for the base path with the space and Japanese text.